This test file, along with several other tests, a benchmark, a fuzz harness and the folder data source, no longer matches the project's current formatting style. Several lines run past the column limit. Long calls wrap in odd places, such as after a `|` operator with a deep continuation indent. Running the formatter over the tree would therefore rewrite these files, which puts unrelated whitespace churn into later reviews. The files should be brought in line so that the formatter leaves them untouched. Behaviour must not change: this is formatting only.

In the folder data tests, the `Stored` and `LoadInto` helpers open a `CRamStream` with the read, write and create-always flags. Both calls break after `StreamIO::STREAM_WRITE |` and push the last flag far to the right under the first flag. The `EXPECT_THROW` loop in `MalformedStoredFormsRaise` and the `LinearRecord` call in `SeriesThatCannotBeStoredFailsTheSave` each sit on one line that is longer than the style now allows. The same problem appears elsewhere: `constexpr` flag constants, lambdas whose opening brace stays on the parameter line, and trailing comments whose alignment no longer matches what the formatter produces.

The cause is probably a tightened style configuration, meaning a narrower column limit and braces on their own line for multi-line lambdas, applied after these files were written. I want to fix the code rather than fight the tool. Raising the limit again or wrapping these regions in formatter-off markers would be possible, but either would leave the tree split between two styles. Re-running the formatter over every affected file gives one consistent result that later edits will not disturb.

Each wrap needs a check that it keeps the meaning. For the `ram.Open` calls, the flag expression should move whole onto its own continuation line, so the bitwise-or chain reads as a single argument. The `EXPECT_THROW` case is the subtle one, because the macro is followed by a streamed `<< cut` message. The break has to fall between the macro's arguments, with the stream operator still attached to the macro's result, so the failure text still reports which truncation length failed. String literals such as `QStringLiteral("Gone")` must not be split. The byte-vector literal in the block tests and the initializer table in the settings tests change only in spacing.

Nothing calls for a new test, since no behaviour moves. What should hold afterwards is that the existing suites build and pass exactly as before. A formatter dry run over the touched sources should then report nothing. The benchmark and the fuzz harness should also still compile, since their flag constants and the fuzzer's static lambda are being rewrapped.